The main form holds the controls and state of all three bars (find, filter and edit) as loose members, mixed in with everything else, so the form is hard to follow and each bar's behaviour is spread across it. Each bar should own its own controls and state. The visible behaviour must stay exactly as it is: which bars show, keys, menus, and layout.

Right now Tmainform builds the three bars with BuildFindBar, BuildFilterBar and BuildEditBar, and keeps everything they use as direct members. That covers CoolBar1 to CoolBar3, ToolButton1 and ToolButton4, txt_ed and the find check boxes, the panels, and the find_active and filters_off flags. FormCreate resets all of that inline. I'm pulling each bar into its own member object, find_bar, filter_bar and edit_bar, each with its own build, start, show and hide. The form keeps only what crosses bars. Find1Click shows the find bar and hides the filter bar, and Setfilters1Click does the reverse. Neither touches the edit bar. The menu handlers for searching, loading, inserting and deleting delegate to the right bar, and FormKeyPress hands keys to the find bar. I'm keeping the old control names inside each bar so tests and the layout code still read the same.

Most of the follow-up work is in the tests, which reach into these members directly. In this sort-cancel test, the check that no bar opened while the box is up must now go through find_bar.CoolBar1, filter_bar.CoolBar2 and edit_bar.CoolBar3. The later Ctrl+F check then confirms that the find bar reappears. The find, main-window and bar-layout tests need the same path changes. Their assertions should stay as they are, to confirm the behaviour really is unchanged.